Two downloads of the same package into the same folder can run at once. When they do, both work on the same temporary and resume files and can spoil each other's data. One download should have the package's files at a time, and a second one should wait until the first has ended. A download that is stopped while it waits should end as cancelled.

A package whose MD5 is not checked should also not be accepted when nothing tells what its size should be.

Right now the manager forms the target path, looks at the temp and resume files and starts writing. Nothing stops a second manager with the same target from doing the same thing alongside it. I want a per-target lock. It is taken from the first look at the target's files and kept to the end of the task. MainThread releases it after RunAttempts returns, so every way out of the attempts lets go. The lock lives in a lock file next to the temp file. An in-memory lock would not cover a second process, and the lock must also work between two managers in one process.

HoldTarget returns at once if the lock for this path is already held, since a retry may ask again. While another holder is busy it waits, checking the StopEvent. If the lock cannot be taken at all, it reports a file-step failure with the error code. The lock must refuse a symlink or fifo in place of the lock file, so it never opens or clobbers something else. The test should pin down that only one holder has the lock at a time, that the file is gone after Release, that a symlink fails with ELOOP and leaves its target alone, and that a fifo fails too.

Separately, UncheckedSizeKnown lets an unhashed package finish only when the site check gave a positive size or said the file is empty.